Extracting an archive that holds many folders uses more memory than it should. Each folder's record keeps its full, zero-padded access-control buffer until the folder's metadata is applied at the end of the run. Each worker's scratch buffers for small compressed files also probably stay at their largest size after use. I want extraction's memory use to stay modest on large trees, with folder ACLs still restored exactly; a test should confirm that a folder's access list comes back.

In restoreItem, a directory is made by the extracting thread before any of its contents, and its metadata is applied last. Until then its record holds extendedSecurityOptions exactly as read. That buffer is zero-padded, so with many folders the padding is memory held for the whole run for nothing. My fix is to replace it, at that point, with a copy that has its trailing zero bytes cut off, using a small withoutTrailingZeros helper. The comment should say that the code applying the buffer pads it back, and I still need to check that it really does pad to the full expected size, because a cut buffer handed to the system unpadded would fail or be misread. Cutting every trailing zero is fine even when real data ends in a zero byte, since padding with zeros restores exactly those bytes. An all-zero buffer becomes empty, and I should confirm that the applying code treats an empty buffer as "nothing to set" rather than padding it into a bogus ACL.

In restoreFileData, the thread_local input and output vectors for one-call inflation are resized per file, so one large file leaves the worker that inflated it holding that peak. I'll put a VLScratchTrim guard over both vectors so they are probably shrunk back when the scope ends. The test should set a real POSIX ACL on a folder with a file inside, save and extract the folder, and check that the ACL text, the file's contents, and a clean error list come back. It should skip when the file system lacks ACLs.